The constants that describe the shape key's layout have mismatched names. Kind bytes are called "Record" in one place and "Mark" in others, and the name kReferenceRecord is actually the byte size of a reference record. The comment above them also claims that kind bytes never stand for themselves outside string literals. That is no longer true, because runs carry their length and may hold any byte. I want consistent names that say what each constant is, a comment that matches the format, and the touched code laid out the way the formatter wants.

The key format is a sequence of records, each starting with a kind byte. A run of literal bytes has a kind byte followed by a 16-bit length. A number has only its kind byte. A reference has a kind byte, a flags byte, then a 4-byte column and a 4-byte row. KeyWriter writes these records, and has_shape_key walks them, checking each one against the text. The layout works, but the names describing it do not line up. kRunRecord, kReferenceMark and kNumberMark are all the same kind of thing, a kind byte, yet they carry two different suffixes. kReferenceRecord is not a kind at all: it is the total size of a reference record, used for the bounds check and for advancing `at`. Someone reading the check `end - at < kReferenceRecord` next to `record != kReferenceMark` could easily confuse the two.

I'm renaming the three kind bytes to kRunKind, kReferenceKind and kNumberKind, and the size to kReferenceSize. This fits kRunHeader, which already names a size. I considered a simpler option that the code itself suggests: keep "Record" and "Mark" and only add comments. That would leave two words for one idea, so renaming is cleaner. The values stay the same: 0x00, 0x01, 0x02, and 10 for the reference size. The key bytes therefore do not change, and no stored key needs migrating, if any are kept.

The comment has a real error, not just awkward names. It says the kind bytes "never stand for themselves outside string literals". Because each run records its own length and is compared whole, a run can contain 0x00, 0x01 or 0x02 and still match correctly. has_shape_key never reads a run's contents as record kinds; it skips the whole length. The randomized test MatchingAKeyAgreesWithWritingOne already includes fragments with "\x01", "\x02" and a NUL byte, which is exactly the case the old sentence rules out. I'll rewrite the comment to say that runs carry their length so they may hold any byte, and that matching proceeds run by run.

The header comment for formula_shape_key has a similar problem. It says a key is refused for "bytes that a shape could not tell apart from a reference". That reads like the same outdated idea. It should probably list the actual reasons for returning false instead: an unclosed string, a number that does not read, or a reference form the shape does not read. I still need to check the writer's failure paths to be sure that list is complete. While in those files, I'll let the formatter rewrap the lines it wants rewrapped. That covers the kPlainBytes table expression here and a few overlong lines elsewhere, such as in CellIndex, ExactIndex, lookup_in_table and the test. I'll also tighten the ExactIndex::add comment so it says that both the position and the slot are below 2^32.

Edge cases are about making the rename complete rather than changing behaviour. Every use in KeyWriter::put, put_number, put_reference and has_shape_key has to move to the new name. That includes the bounds check before reading a reference record and the advance by the record size afterwards. A missed use would fail to compile, which is the safe failure. I should also grep the rest of the project for the old names in case another file uses them.

No new test is needed, since behaviour is unchanged. The existing randomized test is the right guard. It compares has_shape_key with writing a fresh key, for a variant text at another row and for the same text elsewhere. Its fragments contain the kind bytes as literal text, which pins down the property the corrected comment now states. I'll run it, along with the lookup tests touched by the reformatting, to confirm that nothing moved.